The form-shape tests carry more scaffolding than their checks need. To find the prompt's edit field they spell out a lambda. For the DPI-scaling and label-growth cases they declare one-off structs, ScaleCase and GrowthCase, that exist only to hold a few ints and a label. The same kind of trimming is happening across the test suite. These tests should read as short tables of numbers, and they must still check exactly the same values with the same expected results. Nothing about the forms themselves should change. The point is only that the tests become quicker to read and to keep up to date.

Three tests need trimming. PromptTextComesRightBeforeItsField uses std::find_if with a lambda that compares the control's kind to ControlKind::EditField. ScalesToTheNearestPixel loops over an array of ScaleCase structs, each with at96, dpi and scaled, and feeds them to ScaleToDpi. LabelGrowsOnlyAsFarAsTheControlsBelowIt loops over GrowthCase structs that carry a name string, a DetailDialogKind, and needed, dpi and height. The structs have no other use. They are there only to give names to fields.

For the find I use std::ranges::find with a projection to &ControlShape::kind. It returns an iterator into controls just as before, so the checks against begin and end and the std::prev step keep working unchanged. For the scale cases a plain int[][3] with structured bindings in the range-for keeps the names at96, dpi and scaled where they are used. That means ScaleCase can go and the failure message stays readable. I keep all six rows exactly as they are, including {-5, 120, -6}, because it pins down rounding for negative values.

Only the growth test needs a real decision. Its rows differ in DetailDialogKind: the first six are Texture and the last is Model, which is Form3. I could keep a small struct holding the kind. I prefer the same int[][3] shape and picking the kind by index, i < 6 selecting Texture and anything else Model. To loop by index I need a counted loop over the seven rows. The per-row label strings go, and the message becomes the row index, so a comment before the table lists the rows in order: fits, exactly, one line more, too much, at 144 dpi, fits at 144 dpi, then Form3. That keeps the index meaningful. The values are unchanged: {40,96,65}, {65,96,65}, {72,96,72}, {200,96,76}, {200,144,114}, {90,144,98}, {200,96,76}. The comment already above the test, which gives the 76 limits for Form2 and Form3, still explains them.

There is one risk in the index form. If someone later adds a row, both the literal 7 and the 6 have to move with it. The comment makes the order plain, and the table is small, so I accept that. I also have to make sure the headers the file includes cover std::ranges::find and std::prev. I will check this, and probably <algorithm> and <iterator> are already pulled in for the existing std::find_if and std::prev.

Nothing about the behaviour under test changes. The tests should still assert each original expected value for ScaleToDpi and LabelHeight, including the clamped 76 and 114 cases and the Model row. They should also still require the control before the edit field to be Text.